The socket interface has two gaps. A datagram read does not report who sent it, so the caller cannot tell which switch answered. A stream send may accept only part of a frame or block, which leaves the switch reading out of step. Callers need to learn a datagram's sender address, and sends must deliver every byte in order or end the stream cleanly.

Today the interface's `Send` says it queues bytes without waiting and returns the number taken or -1. In the real layer that is a single non-blocking `::send`, so a short write hands the leftover back to the caller. No caller can resend a partial 257-byte block correctly, so the peer gets a truncated request. `Receive` uses plain `recv` and drops the source address. A caller that broadcasts and collects switch replies therefore cannot tell the switches apart except by the reply's contents.

I am adding `ReceiveFrom`, which fills `*from` with the dotted-decimal IPv4 sender, or "" when unknown. `Receive` becomes a thin wrapper over it, both in the real layer and in the fake. I am also redefining `Send`'s contract. It takes all n bytes, keeps what the kernel refuses, and flushes them in order from the poll thread once the socket is writable.

I chose this over asking callers to loop, because every caller would repeat the same loop badly. The kept bytes need a cap so a peer that never reads cannot grow them without limit. Past that cap, or on a real send error, the stream is ended: it is shut down, Send returns -1, and exactly one close event is posted.

Tests should pin three things. With a peer that reads slowly, blocks arrive intact and in order. Pending bytes drain once the peer reads. Overflow yields -1 and one NET_CLOSE. The fake's `Arrive` needs a sender address too.